The settlement calculation (Settlement, SettlementLine, computeSettlement, yearParameters) lives in the reports namespace and header. It is pure data computation that the command line, tests and benchmark use without any report window. It should sit with the data layer, beside settlementPeriod, so its placement matches what it is.

Today this header forward-declares reports::Settlement, and showLinesWithoutRate takes a reports::Settlement. The class comment says the amount comes from reports::computeSettlement, "the same code as the command line's". The computation already takes data::settlementPeriod and the data module as input. It is shared by the dialog, the CLI settle and pdf commands, the benchmark and the tests, so keeping it under reports ties non-report users to the reports layer.

I am moving the header to data/settlement.h and the types and functions into namespace data. In this header that means changing the forward declaration, the showLinesWithoutRate parameter and the comment. The reports::ReportInputs base and the report namespace declaration stay as they are. Every include and qualified use elsewhere has to follow: the dialog's source, the CLI tool, the benchmark, and the report-forms and settlement-data tests. reports::FixedReportInputs still takes a Settlement, so its header probably needs a look too. No behaviour changes. The existing settlement tests, such as the 129700 units amount and the half-year lines without rates, should pass unchanged once they build against the new names.